Each command checks its own option values, so the same option is checked in several places, with wording and rules that drift apart (for example, rename's --start accepts 0 but number's needs at least 1). Every numeric or choice option should be checked once, by the shared argument handling and against that option's own limits, so that each bad value is refused the same way in every command.

Today the number command's parser keeps a private ParseCount. It accepts up to ten plain digits, and the value must fall between 1 and app::kNumberingMaximum. The parser uses it for --start and --total and returns "--start needs a whole number from 1 to 2147483647" or the matching --total text. --write-tag is checked by hand against '0' to '2'. copy-tag, get-tags, rename and set each carry near-copies of these checks: ParseWhole and ParseChoice in rename, separate digit tests for --rating and --play-count in set, and a separate --write-tag check in copy-tag and get-tags. The messages already differ. My plan is for the shared argument layer to validate each value against the option's own declared range before any command sees it, and to hand over the parsed number. The number parser then only reads that number: it sets Options.Start and Options.Total, sets TotalGiven and AddTotal, and sets WriteTag as an int. I drop ParseCount because nothing else in the file uses it.

This depends on the option table knowing each limit. Number's --start has to keep 1 to 2147483647 while rename's --start allows 0, so the range must be stored per command and option, not per option name. I still need to check that the table records this and that the refusal messages read as clearly as the current ones. Tests should show that number rejects --start 0, --total 2147483648, an eleven-digit value, non-digits and --write-tag 3 before any file is touched, and that valid values reach the request unchanged.